Opening a picture file forks a new child process for every read, and each fork pays again for its setup before any decoding starts. Reading should reuse a child that finished its last file cleanly, so consecutive files open faster. A child that crashed, ran out of memory or overran its limit must still be discarded and replaced for the next file.

Today PictureJob::start wraps the caller's Reader, a std::function that takes only the error out-parameter, in a lambda that captures it. ChildJob forks and runs that closure in the child. This works only because the fork copies the closure's state. ChildJob is moving to a child forked ahead of time that waits on a pipe for its next request. Such a child cannot receive a closure, only bytes. What both processes share is the code itself, since the child is a fork of the same image, so a plain function's address means the same thing on both sides. So Reader becomes a plain function pointer taking the path and the error. The path, which the caller's Reader used to capture, now travels as data.

ChildJob's start will take a plain function plus a QByteArray argument. In this file a file-local readInChild does the unpacking. The argument is the reader's address as eight little-endian bytes followed by the path in UTF-8. readInChild reads the address from the first eight bytes, decodes the rest with mid(8), runs the reader, and returns encode(image, error) as before. The header drops <functional> and changes Reader and start's signature. Any caller that passes a capturing lambda needs a look, because it has to become a free function or a captureless lambda. The test's faulty reader, for example, has to pass its signal through a static variable. The test should cover a good read, a crash, running out of memory and the time limit. It should also confirm that a child is kept after a read and replaced after a failure, without leaking descriptors.